Converting a deck spends too much time in the tag tables. Every element and attribute is looked up by code and by name, and each lookup walks the whole element list (about 43 attribute rows, with elements similar) comparing entries one by one. Large decks and batch runs pay this cost many times over. The lookups should be much cheaper. Results must stay exactly the same: the same row for each code, none for unknown codes, and the same code for each name.

Today `ElementRowOf` and `AttributeRowOf` loop over `kElements` and `kAttributes` and return the first row whose code matches, or nullptr. `FindElement` and `FindAttribute` loop over the same tables and compare full strings. All four run for every element and attribute of a deck, so the cost is a linear scan per token.

For lookups by code, I can build a 256-entry pointer table for each row table at compile time and index it directly. That probably relies on the codes being single bytes, which I need to confirm from the code types. When two rows share a code, I keep the first row and skip later ones, so the result still matches what the loop returned. Codes with no row stay null. A constexpr template covers both tables, so nothing is built at runtime.

For names, the table is small, so a hash map is hardly worth it. Instead I compare the cheap parts first: the length, then the first byte, and only then the full string. The new check also rejects an empty name. That changes behaviour only if some row has an empty name, which I should check, but probably none does.

No callers change, and the matching helpers in the token file get the same kind of treatment. Tests should check several things. Every code maps to the first row carrying it. Unused codes give nullptr. Every table name round-trips through `FindElement` and `FindAttribute`. Empty names, names of the same length that differ only after the first byte, and names that are prefixes of real names all return nullopt.